The real-window tests do not catch what they claim to. The VarnGL_Init test would pass even if Init never cleared or presented anything, because the window is already black and the depth buffer untouched. It should prove that Init leaves a black, far-depth frame on screen, as another program sees it. Nothing checks that a held key repeats as presses with no releases in between, which the game relies on. The xdotool steps can also hang the whole suite when the window never gets focus. They should fail instead.

Today the VarnGL_Init test clears the back buffer to white, never swaps, calls VarnGL_Init, issues a meaningless glClear(0), and reads one pixel of the front buffer. A fresh window's front buffer is very likely black already, so the test says nothing about whether Init clears and presents. The comment claims the back buffer "was cleared the same way", but nothing reads the back buffer or the depth buffer.

I want the starting state to be the opposite of what Init should leave behind. So I clear to white and call OsSwapBuffers so white is really on screen. Then I clear colour and depth again with glClearDepth(0.5) and restore 1.0, and glFinish before resetting. After Init I check four things. GL_COLOR_CLEAR_VALUE must be all zeros, including alpha. The front pixel must be black. A depth sample from the back buffer must read 1.0, which only a depth clear inside Init can produce. Reading one depth pixel is enough; a full-buffer scan would add little.

A front-buffer readback is still GL asking GL. What matters to a player is what the X server composites, so I capture the window with ImageMagick's import as raw 8-bit RGB. The capture must be exactly 1024×768×3 bytes, which also pins the window size, and must contain no non-zero byte. Not every machine has import, so it sits behind HaveTool("import") like the xdotool checks do. I wrap it in timeout 20 and assert the exit status. The temp file name includes the native window id so parallel runs don't collide, and I remove the file before asserting.

The xdotool commands use windowfocus --sync, which waits until focus actually arrives. Under a window manager that refuses focus, that wait can last forever and stall CI without a message. Prefixing timeout 10 turns that into a non-zero exit, so the existing ASSERT_EQ on std::system fails cleanly. That applies to both existing call sites and the new test.

For key repeat, the X server typically sends repeats as release/press pairs. GLFW probably folds them into GLFW_REPEAT. The current KeyCallback maps anything that isn't GLFW_RELEASE to a press, so repeats should already come out as presses. That mapping is moving into KeyEventFromGlfw, alongside CharEventFromGlfw and ButtonEventFromGlfw, with events queued through PlatformQueueEvent. The Ctrl filtering on characters moves with it and needs to be kept intact. A real-server test guards that the refactor doesn't start dropping repeats or emitting spurious releases. The new test skips without xdotool. It holds x for 1.2 seconds, well past the 660 ms default delay at 25 repeats a second. It polls until the last event is the release "key 88 0". Then it requires at least four events, all but the last being "key 88 1", with the release only at the end. Four is a deliberately loose floor so that a slow or differently configured server still passes. The message says when the server did not repeat at all.

Edge cases: if auto-repeat is disabled on the display, the test fails with that explicit message rather than passing vacuously. The handler is cleared before asserting, so a failure doesn't leak a callback into later tests. I add the fstream and iterator includes for reading the capture.